The race file reader quietly accepts lines after the header that belong to no section, such as lanes, groups, rounds and heats, or racers, and makes something of them. It should refuse such a file with a FileError that names the file and the line. A file saved from what the old reader made of one must still load and round-trip unchanged, without gaining rounds.

The fuzz finding finals-without-finalists.vsr has stray lines after the header. The reader does not reject them today. The documented contract I'm adding to ParseRaceFile says every non-empty line after the header must belong to a section, with a refusal message listing the sections. With that rule this file should throw FileError, so the existing round-trip parameterized test can no longer cover it as a loading case. I also want to keep the resaved copy, finals-without-finalists-resaved.vsr. It holds what the old reader produced, and existing users may have files like it.

The test should pin down that the original throws and that the resaved copy loads with GroupsMethod::Finals and RoundCount of 1. It should also check that saving that race with RaceFileLines and reloading it through LoadRaceLines still gives one round. The real risk is a finals race gaining a round on save, not just the load itself. Probably the original has to leave the FindingFiles list, or be handled there. I still need to check that.